Routine game notices, such as "Words must be at least 3 letters long", always pop up as message boxes that the player has to dismiss. Players want a Preferences option to show these notices in the frame's status bar instead. The option should be off by default, should persist in the profile, and should reach running games once Preferences is confirmed.

The preferences dialog header has IDC_ constants and QCheckBox pointers for storage card, verify and show-preview, but nothing for where notices go. So I need a new control ID, IDC_NOTICESINSTATUSBAR, and a member m_pNoticesInStatusBar. Making it a public member like the others lets a test reach it through the modal runner. The dialog source builds the checkbox below the preview and moves OK and Cancel down a row. The dialog grows a little to fit. FillLists seeds the checkbox from m_bNoticesInStatusBar in the app settings, and OnOK writes the choice back the way it already does for the verify box.

The test should pin down several things. The box starts unchecked, and before the change a submit shows a box. After checking it, the app flag is set and the profile's Settings/NoticesInStatusBar reads 1. A routine notice then goes to the frame's notice line with no box. A pause should still use a box. Where OnOK writes the profile value, and how games pick up the new flag after Preferences, still needs a look.